When the input table has a word written with compatibility ideographs and the same word in unified ideographs, the compatibility form is dropped. Its code is lost with it, so typing that code no longer offers the character. The unified word should appear under that code instead, as the table writes it elsewhere.

In tableLines, each line is first filtered by kind, an empty code, and a duplicate (word, code) pair in seen. Then unifiedForm maps the word through the twins. If the unified spelling differs from the word and also appears in the words set, the line is simply skipped. That avoids two identical-looking candidates, but it also throws away the line's code. A user who reaches the character only through that code loses it.

I plan to keep the line and rewrite it. The word becomes the unified spelling, and seen records the pair (unified, code). The line is skipped only if that pair was already recorded, which happens when the unified word already sits under the same code. The kind is taken from the original word before the rewrite. That should still match, since twins look alike, but it probably deserves a check.

Some ordering cases matter. When the unified line with the same code comes later, its own insert into seen fails and it is dropped, so only one copy survives, at the compatibility line's position. A test should pin down three things. First, the compatibility word's distinct code now yields the unified word. Second, a shared code yields exactly one entry, whichever line comes first. Third, a compatibility word with no unified twin in the table is untouched. The header comment should also explain this behaviour.